Sanitizer findings in child processes the tests start, above all the server, can go unnoticed: the server is reaped without any check for a sanitizer finding. Any such finding should fail the test and name the sanitizer. The largest requests also run past the default request deadline in the slow sanitizer build, so those tests fail spuriously.

Today prepare_data_directory sets listen and engine_limits.handshake_ms before calling the caller's edit. It does not touch the request deadline, so the server keeps its 10 s default. A 16 MiB body or a 1,000-game export can take longer than that in the sanitizer build on a loaded machine. I set limits.request_timeout_seconds to 120 before edit runs, so a test of the deadline can still set its own value. The header comment has to say this too.

In RunningServer::reader_loop the server is reaped with wait_status, which only returns the exit code and signal. I am replacing that with one shared helper, reap_child(pid, what, err), and every child of a test that runs our own code is reaped through it. It recognises the sanitizer exit codes set in ASAN_OPTIONS and UBSAN_OPTIONS. It also counts UBSan's "runtime error" report line in the captured stderr. So a finding fails the test whatever end the test expected. Here I pass "the server" and err_, which reader_loop has collected by then. wait_status goes away, so its other callers need updating too.